The legacy XML download flow keeps a few helpers private to its file under very generic names: the progress dialog title and the "download interrupted" error builder. Other files in the widgets code use equally generic private names, such as a column-width table in the numbering breaks dialog. When several source files are compiled together as one unit, or simply read side by side, these names clash or are confusing. I want these private names to be unambiguous so the files can be combined without clashes. The progress title text, the error message and the dialogs' behaviour must stay exactly as they are.

Right now the flow file defines a file-local `kProgressTitle` with the text "Baixando XMLs do sistema antigo" and a helper `interrupted()`. That helper returns `AppError::storage` with the message "Download interrompido." and is used whenever `alive` has gone false mid-download. Both are private by intent. The const QString has internal linkage, and the helper probably sits in an anonymous namespace like the neighbouring dialog file's helpers. The trouble is how generic the names are. If translation units get merged, for example in a unity or jumbo build, every file's anonymous namespace becomes one scope. Then another `interrupted()` or `kProgressTitle` is a redefinition. The numbering breaks dialog has the same risk with `kColumnWidths`.

I'm renaming rather than restructuring. I could wrap each file's helpers in a named namespace, leave these files out of any combined build, or hoist the shared bits into a common header. A named namespace adds qualification noise at every call site. Excluding files only hides the problem. A shared header would couple files that happen to use similar words but mean different things. A more specific name, such as a download-specific title and a download-specific interruption error, costs nothing at runtime and reads better. The string literals stay byte-for-byte the same, so the user-visible title and error text don't change.

I have to catch every use. In the flow there are three `interrupted()` returns in the coroutine lambdas and fetch paths, plus one in `downloadLegacyXmlsIndividually` right after `legacySystemDocumentXml` returns. There are also two places where `kProgressTitle` is passed to `runLegacyProgressDialog`: the server-zip dialog and the individual fallback. The longer name pushes those two calls past the line limit, so I'll reflow them in the formatter's style. Behaviour is unchanged. In the numbering breaks dialog, `kColumnWidths` appears in the constructor loop and in the `showEvent` loop that widens sections to fit bold header titles. Both must move to the new name together, and the `std::max` call there gets reformatted too.

Other nearby work rides along but is independent. It includes a window title for the registration dialog, a `QLayout` include in a test, and a fiscal report test that compares the viewer header tooltip through `plainToolTip`. None of it interacts with the renames.

For verification, the main check is that the project still compiles, ideally with the files combined if that build mode exists, so any remaining collision shows up. Behaviour tests should still pass unchanged. A test that covers the legacy download dialog title or the interruption message would confirm the texts didn't drift, but I'd only add one if such coverage already seems thin.